In `make_job`, each array gets its handle created in one loop, and then its length and format are set in five separate calls further down. Because the handle and its format sit in two places, adding or retyping one means keeping both in sync. Please tidy this so each array and its format are stated together.

At present `make_job` loops over the five handle pointers to call `qor_create_array`. It then calls `qor_init_array` once per array with `length` and a format: 64-bit float for a, b and c, 16-bit unsigned for u16, and 32-bit float for f32. The list of handles and the list of formats are separate, so the pairing depends on reading both in step. Other test files in this set are moving their own array guards into a shared handle helper. This file probably does its own create/init by hand for a reason, since it builds jobs ahead of threaded work. So I keep the raw calls here rather than pulling in the helper.

I'll write a small local table that pairs each `qor_handle*` with its `qor_data_format`. One loop over it creates each array and initialises it with `length` and that format. This needs `<utility>` for `std::pair`. Behaviour should stay the same: the same handles, formats and length, and creation still comes before init for each array. The only difference is that init now follows each create at once, rather than running after all five creates, which should not matter. The existing tests that use the jobs cover this.